The shared end-to-end test header does not match the project's formatter. The trailing comments on the helper declarations sit one column off, and the DaemonOptions constructor is squeezed onto one overlong line. Bring the header back into the standard layout so formatting checks stay clean and later edits stay readable.

The header declares the byte helpers hex, encode and tpkt, plus deadline_ms and read_file, and then DaemonOptions. The trailing comments on those declarations are padded one space wider than the formatter aligns them. The DaemonOptions constructor, with its default arguments and member initializers, is written on one line that runs past the column limit. Running the formatter over the file would rewrite both spots, so every later touch to this file would pick up unrelated whitespace noise. Other test files are being tidied alongside it, and some of them already show clang-format-style wrapping of long calls.

I will realign the comments and break the constructor so its initializer list and empty body sit on their own lines, which is the formatter's layout. I won't rename anything or change signatures, since the test cases call these declarations. Nothing changes in behaviour, so no new test is needed. The existing end-to-end tests only need to compile and pass as before.